Looking up a page for every crawl hit is slow, because each page's bytes are scanned several times to build its key. We want that faster, in a single pass over the bytes. The randomized test must then also cover pages longer than 16 bytes and pages with non-ASCII text after the ASCII part, not only before it.

Right now the page set scans each page several times before keying it. It checks Utf8::isAscii, then Utf8::isValid and caselessBeyondAscii, then scans again in hasUpperCase and appends. I plan to replace this with one pass that writes the lower-cased key and reads 16 bytes at a time under SSE2, with the last block overlapping the one before it. caselessBeyondAscii also gets a shortcut for CJK ideographs from 0x4E00 to 0x9FFF.

That raises new edge cases, and the randomized test generator in this test file has to reach them. Most generated pages are probably short, so the block loop and its overlapping tail seldom run. I'll append "/Section-Of-The-Site" in about a third of the cases. Prefixes like "/页面", "/İ" and the BOM only ever sit at the front today. Sometimes appending one instead makes non-ASCII bytes and upper-case letters show up after the first block too. The test should still find that lookups agree with the decoded-text path for both case modes.